When the disk fills up while writing a small file, the file writers still report success. A few hundred bytes sit in the stream's buffer, and the failure only appears when the file is flushed and closed. Today that late failure goes unnoticed, so callers believe a day file was saved when it was cut short or left empty. This affects starting a file anew, appending, closing a LineWriter, and writing raw bytes. All four should report such a failure, and should succeed again once space is available.

The writers in recordfile/textlines (WriteLineFile in Truncate and Append modes, LineWriter with WriteLine/Ok/Close, and WriteFileBytes) probably judge success by the stream's state after the write calls. For a short payload the write only fills the buffer, so the stream looks healthy. The real write happens at flush or close, and if it fails there, nothing checks. The fix is to flush explicitly and to close explicitly where the destructor does it now, then check the stream state after each step and fold that into the return value. LineWriter::Close has to return false in that case too. Checking only Ok() after WriteLine is not enough, because Ok() sees only what has reached the stream so far.

To reproduce this in a test I need a way to make the disk "full" on demand. I'll add a test support helper, testing::FileSizeLimit, that caps file size for the process while it is in scope, probably through setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored so the write fails with an error instead of killing the process. The file starts with "old\r\n", and the limit is set to 100 bytes. A 300-character line is well under the stream's buffer but over the cap, so the failure appears only at the flush.

The test loops over all four writers under SCOPED_TRACE. For each one it expects false while the limit is in force and true once the limit goes out of scope. The second check matters: a writer that fails once must not be stuck failing afterwards, and the file has to be writable again in both Truncate and Append modes.